The tests still rely on the old command model. They read an `efecto` enum on each command and treat a conversation's `clave` as the sentence that starts it. Commands now carry their own fields: a target screen, a conversation name, a win flag and a white flag. Conversations are identified by name. The screen-graph and conversation-limit tests need to use these fields, and they should start each conversation with the sentence a player's clicks would really build on that screen.

In this test file, the screen-row data treats a command as a door when `o.efecto == nucleo::Efecto::Entrar`. The conversation data takes `c.clave` as the sentence, upper-cases it, and matches it against the first key of a command whose effect is `Efecto::Charla`. With the enum gone, both checks have to move to fields. A row is a door if `o.pantalla` is set. A row starts conversation `c` if `o.charla` names it, which I compare with `qstrcmp` against `c.nombre` since both are C strings.

The sentence can no longer come from the conversation itself, so I build it with `nucleo::Alcance` from the screen number and the command's first key. I take `.value(0)` so that an empty result gives an empty string rather than a crash. Probably no row yields nothing, but the other test file skips such rows outright, and here an empty phrase would quietly feed `conCadaLimite`, so that still needs a look. I build one `Alcance` outside the loops. The other conversation tests switch to `arranque(...).frase` in the same way. The test should pin down that every conversation-starting row produces a buildable sentence, and that each limit runs with that sentence and the row's `o.si` mark.